When the agent exits without ever connecting to the pipe, the frontend still reports it as a listing. It passes the agent's exit code on, and with some formats it prints an empty listing. A program that is not an agent at all, such as /bin/true, looks like a clean empty run. Such a run should be a frontend failure with exit code 2, no output, and one stderr line that names the agent and its code. An agent's own exit code 2 should also be told apart from a frontend failure.

Right now AgentEndNote prints nothing for exit code 0. For any other code it prints "the agent exited with code N" and, when the agent never connected, adds the guess about another agent or the pipe. So an agent that exits 0 without connecting passes as an empty listing. One that exits 1 without connecting has its code passed on, and json still shows an empty records array. I'll add ThrowIfNeverConnected and call it from RunAgentUntilStopped right after the interrupt check. It throws FrontendError unless the agent connected or ended abnormally, and a signal keeps being reported as a signal. The "another agent or the pipe" reason belongs only with exit code 1, since that is BrowseAgent's own code for it. Any other code means the program listed nothing.

Because the frontend also fails with 2, AgentEndNote should say when a 2 is the agent's own. Its never-connected suffix goes away. The help footer's exit-code text changes to match. Tests should cover exit codes 0, 1, 2 and 7 with no pipe across the table, json and raw formats: exit code 2, empty stdout, one stderr line. They should also check the exact message for /bin/true and for an agent that connected and exited with 2.